Registering a new patient accepts a chart number of any length, even though the chart-number column in the database has a fixed width. An over-long number should be refused at registration with a clear message stating the allowed length, never silently cut to fit.

Today registerPatient checks only for blank fields, a bad birthday and an existing patient before inserting. A chart number wider than the PATIENT_NO column either fails at the database or, worse, is probably truncated, and a shortened number could collide with another patient's. Refusing is the right choice, not trimming. I add a ChartNoTooLong result, check it right after the Missing check and before the date is parsed, and give it its own message. The limit should not be a hard-coded number. I read it from the table definitions with a lookup of the VARCHAR width of PATIENT.PATIENT_NO, so the check and the column cannot drift apart. Entry boxes can use the same value.

The comparison is strictly greater than the width, so a number exactly at the limit still passes. The lookup returns 0 for an unknown or integer column. I need to confirm that PATIENT_NO is defined as text, or every number would be refused. Tests should cover the at-limit and one-over cases and check that the message includes the width.